The three-way join and the short-fill join each have several branches: junctions, flank copies inside the piece, bridging reads, cross-checks after cutting, and edge checks. The existing tests exercise these mostly away from their limits, so an off-by-one in a comparison would pass unnoticed. I want tests that sit exactly on each limit and one step past it. The limits are offset 0, a shortening to exactly the flank or one base into it, reads of ReadLen or 2 x ReadLen, and identity of 0.9. They should pin down the resulting sequence, the gap-length signal, and the logged path.

ConnectThree and ExpandConnectShort decide many things with thresholds. Is a flank copy found at offset 0? Does a bridging read shorten an extended flank to exactly the flank, or one base into it? Is a read short enough to count as a bridge? Is a seeded overlap identical enough? The current suite has one boundary test for the three-way join, ThreeWayJoinBridgedAtTheBoundaries, and only scattered short-fill cases. Most of the remaining comparisons could drift by one in either direction without any test noticing.

I am adding tests, not changing behaviour. Most cases are a pair: one input on the limit and one just past it. The three-way join gets a new table test covering these situations. A left-flank copy at offset 0 whose 8- and 9-base overlaps tie, so no junction is taken. A cut piece bridged to where the left flank ends versus one base before it. A right-flank copy bridged by a read of exactly ReadLen versus one base longer. A right-flank copy at 28/30 identity versus 27/30. Seeded right overlaps at 0.9 versus 0.85. Pieces bridged to one flank, cut to the gap, then bridged back, with reads of 2 x ReadLen versus one base longer. For each case I check both the returned fill and that realgaplen stays 1. The expected strings encode the outcomes: empty, an N run the length of the gap, or a filled sequence, sometimes with N padding.

The short fill gets two additions. The first goes into ShortFillJoinsTheExtendedFlanks: right overlaps that cover all of before and after, and that run past the cut by |before| or |before| + 1. The second is a new ShortFillBridgedPastTheExtensions test. It covers each read-bridge route: plain bridging, the left cross-check, the right cross-check after the cut, and the left and right edge cross-checks. Each route is tested with an overlap exactly equal to the extensions, where the fill is emptied and realgaplen is 1. Each is also tested with one base more, where the result is n_run(gapsize) and realgaplen is -1. Each case asserts which log line was reached, so a case cannot pass by coming through the wrong branch. Where the direct alignment has to miss, I plant mismatches: three in the shared bases, four in the kept 20, or five in after. Reads of 2 x ReadLen must still bridge, while one base longer falls back to padding through "after seq: ".

To build these inputs cleanly I need two small helpers in each new test. One is a lambda that turns a stretch into bases differing at every position, using vorn_test::other. The other applies several point mutations via vorn_test::mutate and takes a std::initializer_list, so the file needs the <initializer_list> header. The existing junk-string loop in ShortFillJoinsTheExtendedFlanks could serve, but a lambda keeps the case rows readable inline. I keep these helpers local rather than promoting them, to avoid touching shared test utilities.

The "one more" variants need care. I shift the right side (in one case the left) by one base (G(99, 199) instead of G(100, 200)), so the flanks genuinely overlap by one extra base instead of merely differing in content. The mismatch positions have to stay inside the overlap the direct alignment examines. The left flank's read uses a negative position of -slen, and the right flank sits at gapsize, matching the existing block layout.

A failure should be easy to diagnose. Each row has a SCOPED_TRACE name, the log is cleared per case, and one assertion per case prints log() on failure so the taken path is visible. If any expectation disagrees with current behaviour, that points to a real boundary bug to examine in the join code, rather than a test to loosen.